The load benchmarks report time per load and the peak resident size of a child process that only loads the million-triangle grid. They say nothing about what the mesh costs once it is drawn and the renderer has cached it. A cached object may be holding its mesh more than once: in the context's buffers, in a display list, and as the drawer's own arrays. I want a benchmark that reports, in bytes per triangle, how much resident memory the cached, smooth-shaded mesh adds beyond its loaded geometry. It should be measured in isolation, so that work done earlier in the run is not counted.

This file already measures a load in a forked child. `peakResidentMBOfLoad` returns `ru_maxrss` from `getrusage`, and `loadBench` times the PLY, STL and GLB loads of the same grid. Peak resident size suits a load, but it cannot isolate what drawing adds after the load. The load's own peak can hide any growth that comes later. So I need the resident size at two moments, before the first draw and after the cached replay. I will read it from `/proc/self/statm`. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE) / 1024`. If the file cannot be opened or parsed, the helper returns 0. That is a crude fallback, but it is acceptable on the Linux hosts where this runs.

I keep the fork-and-child pattern because the benchmark process has already loaded meshes and linked rendering state, and none of that should count. The child creates a 256 by 256 offscreen context, loads the PLY, wraps it in a handle and a `GUI_DetailLook`, and sets smooth shading globally through `GUI_DisplayOption`. It takes the resident size after the load and before any drawing, so the geometry itself is excluded. It then renders with the z-buffer on, flushing each frame, for frames 0 through `getDisplayListThreshold() + 2`. That runs past the point where the drawer switches to a cached object and replays it at least once. The growth, divided by `getNumPrimitives()`, goes back to the parent as one double through a pipe.

The number probably captures exactly what I care about. The first uncached draws build the drawer's arrays: triangles, normals and flat corners. Caching then writes the mesh into the context's buffers and possibly a display list. If all three stay resident, the figure shows it. With the drawer now releasing its arrays once the object is cached, and arrays-only definitions kept in buffers rather than in a list, the figure should fall. The benchmark is how that improvement stays visible over time.

Several edge cases need handling. A failed load in the child exits with status 1 and writes nothing. The parent then sees a short read, and the benchmark is skipped with an error rather than reporting garbage. A failed `pipe` breaks out of the loop. The counter starts at -1, so a run that never reported cannot be mistaken for zero growth. The child ends with `_exit` so that no destructors or atexit handlers inherited from the parent run. The parent closes the write end before reading, so a crashed child gives EOF instead of a hang, and it waits on the child to reap it. One iteration is enough, because this is a memory figure, not a timing.

Resident growth also includes whatever the GL driver allocates, so the number is not purely ours. The comment should say so, so that nobody reads it as buffer size alone. The new includes cover the look, the 3D drawer, display options, and the offscreen context and render.

The exact accounting belongs in tests, not in this benchmark. The cache test should check that after caching, the list array bytes are unchanged, `GR_Detail::drawDataBytes` drops to zero, and the pixels match the uncached frame. It should also check that an option change drops the object and redraws it from rebuilt arrays. The replay test should check that an arrays-only definition shares buffers while replay inside a real list copies the arrays into it. This benchmark only reports the resulting bytes-per-triangle counter.